The simulated F281x target accepts a flash-program request for words that were never erased since the target was last booted. The real flash algorithm knows nothing of erases done before the current boot. The simulator should be able to tell whether a range was erased in the current boot session so it can flag programs into unerased flash. The sector layout should also be defined in one place.

Right now SimF281xFlash keeps only a words_ vector. EraseSectors fills the affected words with 0xFFFF, and Program ANDs the data in. Nothing records when an erase happened. The sector table A..J also exists as separate private copies, in the sim flash source and in the image code, and kStart, kEnd and kSectorCount are hard-coded in the header. I'll take kStart and kEnd from the shared kFlashSectors table. Sector A is at the top of flash, so kStart is the last entry's first address and kEnd is the first entry's last address. I'll drop kSectorCount in favour of the shared count.

I'll add a parallel erased_ bitmap that EraseSectors sets per word. ErasedSinceBoot checks a whole range and returns false for any word outside kStart..kEnd. ForgetErases clears the bitmap, and the target calls it when a new session boots. I'm tracking per word rather than per sector because Program works on addresses and blocks can cross sector boundaries. A test should erase one sector and check the range inside it, a range that spills into its unerased neighbour, the out-of-range addresses, and that a reboot forgets the erase.